When the page asks the app to share a file, the app posts a ShareFile message and answers success right away, even if nothing opens. A user who is signed out, or whose file has never reached the server, gets no share dialog, and the page thinks sharing worked. The page should be told success only when the file's share dialog has actually opened. Otherwise it should get the reason: the user must sign in, the file is not on the server yet and should be synced, or another file holds that server copy.

Today the shareFile branch of FileUtilityInterface::handleMessage resolves the known file, posts ShareFile with the file's path and name, and replies success with the file name. Whether any dialog appears depends on whoever handles that posted message, and the reply does not wait for that. The existing test only checks the posted filePath and the fileName in the answer, so nothing pins down what the user sees. The page cannot tell a dialog that opened from a click that did nothing.

The cause is that the interface has no way to ask the host to share and hear back. FileRequestHost already exposes the delegate-side operations the interface needs, such as acceptAllProposals, undoAllModifications, sidebarWebView and putInEditor. So I add a pure virtual shareFile(path) there that returns std::optional<QString>: no value when the dialog opened, otherwise the refusal text. It is synchronous because each check can be answered on the spot: the auth state, whether CloudSyncManager knows a fileId for the path, and whether ShareSheet::open succeeded. A callback-style completion like the others would add plumbing for no gain. I keep posting ShareFile before calling the host, so any page that listens for it still gets it, and I only change what the reply says.

In FileRequestServices the order of checks matters. First, with no delegate, I say the application is closing. Then I check sign-in, using SharingError(notAuthenticated).localizedDescription(), so the wording matches the rest of the sharing UI. Next I check the server copy. If CloudSyncManager::shared().fileIdFor(path) is empty, the file may still stand in for a server copy held by another local file. otherHolderOf covers that, and ShareSheet::heldByAnotherFileText gives its text. Otherwise the text says the file is not on the server yet and should be synced, using only the file name. Only after these checks do I open ShareSheet. Its parent is the sidebar web view's window, or the active window if there is no sidebar. I pass along whether the file has unsaved edits via modifiedFiles. If open fails, I return a plain failure text rather than claiming success.

Edge cases: the sign-out branch must run before any sync lookup, because fileIdFor probably only means something for an account. The name in the message comes from QFileInfo, not from the page's argument, though for a known file they should agree. Also, the old test's check of fileName now only holds once a dialog opens, so it moves into the new test.

The new test needs real collaborators: a FakeHttpServer with FakeFileStore, and a CloudSyncManager set as shared. Its file list is a/x.msd, and a scope guard resets the shared manager. Signed out, shareFile must fail with the sign-in message. After finalizeJWTAuthentication, it must fail with the "not on the server yet" text, and no FileSharingDialog may be visible. After forceSyncFile uploads the file, it must succeed with the fileName, and exactly one visible FileSharingDialog must appear among the top-level widgets. I close that dialog and sign out in a guard, so later tests start clean. This needs QApplication and the auth and cloud headers in the test.

The test does not cover the "held by another file" branch or the "could not be opened" branch. It does cover the three states a user actually hits first, and it confirms the page's success now means a visible dialog.